When someone checks for updates, nothing shows that a check is running until the result dialog appears. With a slow feed the app looks unresponsive. While the check runs, a visible "checking for updates" indication should appear, and it should go away when the outcome is reported.

Right now the app connects only UpdateController::checked to tellUpdateOutcome. Between the user asking for a check and that signal arriving, the UI shows nothing. I'll listen to the controller's started signal and open a small window, parented to the main window, which tellUpdateOutcome closes before it builds the outcome message box. I keep it in a QPointer rather than owning it with a unique_ptr, like m_help. The window is a child of the main window and may be deleted through Qt's ownership (probably on close, depending on how the window is set up), so the pointer has to turn null by itself instead of dangling. That way, if checked arrives when nothing is showing, or after the window has already gone, the guard simply skips the close. The header only needs a forward declaration plus the QPointer include.

One edge case needs a look: if started can fire twice before checked, the first window's pointer gets overwritten. Whether the controller allows overlapping checks is worth checking. A screenshot test should capture the checking window over the main window, so its look is pinned down next to the other snapshots.